Locking part of a texture level destroys everything outside the locked rectangle. If a level already holds pixels, for example uploaded as RGBA, and I lock only its right half and write there, the left half comes back blank after unlock. That breaks anything that updates a large texture piece by piece, such as the glyph atlas. Texels outside a lock must keep their contents, and a lock that writes nothing must change nothing. The byte sizes computed for flexible vertex formats should also be pinned down by tests, since every draw depends on them.

The existing test for partial texture locks states the current behaviour outright. It creates a 4x4 A4R4G4B4 managed texture, locks the right half, fills it with opaque green, unlocks, and draws it. It then expects the left half to show the red behind it, with the message "the untouched half is transparent". That is a bug being written down as expected behaviour. In LockTexture the first lock of a level sizes the shadow buffer with s.assign(bytes, 0) and never reads back what the GL texture holds. UnlockTexture then pushes the entire shadow up through UploadLevel, so every texel outside the rectangle is overwritten with zeros.

The fix belongs in the texture code. On the first lock, when the shadow is created, it should be filled from the level's current contents. For DXT formats that means glGetCompressedTexImage. For other formats it means reading RGBA with glGetTexImage and converting it to the texture's format. Unlock should then upload only the locked rectangle with glTexSubImage2D. That keeps unlocks of small glyph regions cheap on a large atlas. Either half alone would repair the test case, but each fails somewhere on its own. Seeding alone still re-uploads whole levels. Sub-rect upload alone fails when a later whole-level lock re-sends shadow bytes that never held the real texels. DXT keeps the full upload, because blocks do not map neatly onto an arbitrary rectangle.

For the test, the texture needs real content before any lock happens. I upload opaque blue into the left two columns with UpdateTextureLevelRgba and leave the right half transparent. I then lock and write the right half as before. The expectation at (3, 8) becomes blue, with a message saying the half outside the lock kept its texels. The green check at (12, 8) stays as it is. The second EXPECT_FALSE(UnlockTexture) also stays, so a double unlock is still refused.

I also add a whole-level lock with a null rect that writes nothing. That lock reuses the shadow created by the first lock, so unlocking uploads the whole level from the shadow. If the shadow were stale or zeroed, the blue would vanish and the draw would catch it. This pins down that an empty whole-level lock is a no-op. One edge needs a look: a level updated through UpdateTextureLevelRgba after its shadow already exists would leave the shadow out of date. This test does not exercise that.

Separately, I add a plain test, not tied to a device, for FvfSize. It goes in its own anonymous namespace. The cases cover:
- pre-transformed positions with diffuse, with one texture set, and with both;
- untransformed positions with diffuse or a normal;
- one blend weight, and four betas with the last as UByte4;
- two texture sets where the second has three coordinates, set through the size bits at 1u << 18;
- diffuse with no position, which must give 0.

The last case matters because draw paths treat a zero FvfSize as invalid and refuse the draw. Printing the failing format in hex makes a wrong case easy to find.

Alongside this, the draw calls are getting tighter bounds checks. Indices past the vertex range are refused, and start plus count is summed in 64 bits. Those have their own tests elsewhere. Here I only want the lock semantics and the vertex sizes fixed in place.